The user-visible strings in the dialog helpers (the save-first prompts, the picture-read error, the picture, HTML and sound file filters) and in several other helper files go through a home-made `tr` helper. The translation tooling probably does not reliably pick these strings up under the intended context, so translators may never see them and they stay untranslated. These strings should be extracted and translated like every other Qt string. Their contexts ("DialogKit", "DocumentWindow", "ToolCommands", "PageCheck") must stay the same so that existing translations still match.

Today the `DialogKit` namespace defines a file-static `tr(const char *)` that forwards to `QCoreApplication::translate("DialogKit", text)`. At runtime the lookup is correct. The trouble is extraction. A free function that happens to be called `tr` is not the form lupdate expects, which is a class carrying the translation macro. Which context, if any, lupdate assigns to these calls probably depends on how it guesses the enclosing scope. The same home-made helper exists in the document file code, the tool commands and the page checker, each inside an anonymous namespace. That makes the guess even less reliable.

The cleanest fix is to give each file a small empty struct declared with `Q_DECLARE_TR_FUNCTIONS(<context>)` and call `Struct::tr(...)` explicitly. In this file that is `DialogKitText` with the context `DialogKit`. Naming the context in the macro keeps the runtime context string exactly as before, so existing `.ts` entries still match. lupdate recognises the macro and the qualified calls without guessing. The macro also provides the standard `tr(source, disambiguation, n)` signature, which the old helper lacked, so plural forms and disambiguation become available later.

I considered two alternatives. One is calling `QCoreApplication::translate` directly everywhere, which is verbose and repeats the context string at every call site. The other is marking strings with `QT_TR_NOOP` plus a runtime translate call, which splits each string into two steps for no gain. I could also keep the bare name `tr` through a using-declaration. I prefer the qualified `DialogKitText::tr` because it reads unambiguously and cannot collide with `QObject::tr` if one of these helpers ever ends up inside a class. The macro needs `QCoreApplication` declared. It was already used for `translate`, so the include is probably in place, but I should confirm that in each file.

The edge cases are small. Two of the save-first prompts are built from adjacent string literals, and lupdate concatenates those, so they extract as single messages. The `.arg(...)` chains on the picture-read error and the folder messages in the other files keep working because `tr` still returns a `QString`. The sound filter and the eight picture filter entries keep their text exactly, so translations keyed on them survive. All four files need the same treatment, and the translation sources should be regenerated afterwards to confirm the strings now appear under their contexts.

A test should pin the context. It installs a `QTranslator` holding a message for context `DialogKit`, for example "HTML files (*.htm *.html *.shtml)". It then checks that `htmlFilters()` returns the translated text, and does the same for `pictureFilters()` and `saveFirstText`. With no translator installed the functions should still return the source text unchanged.